The URL downloader and the settings writer each carry their own copy of the "write through QSaveFile, unbuffered, then commit" logic. It duplicates what the page writers already do. Every file the station writes should be written in one consistent way, so a reader never sees half a file and a failed write keeps the previous one.

Today urlDownloader::finished creates the directory with QDir().mkpath, opens a QSaveFile Unbuffered, writes the body, commits, and reports file.errorString() on failure. appConfig::writeConfig does the same by hand, with two separate error branches and a cancelWriting call. Both carry the same comment about short writes. The page code already has writeWholeFile and writeWholeFiles, but they are declared in KlasseJsonDocument.h. That is an odd home for the downloader, the log and the settings to include. So I am moving both declarations into a new files/WholeFile.h. The header's comment will say that every write goes through it. The downloader and appConfig will call writeWholeFile(path, bytes, &error) and log the returned error text with the same message formats as before.

writeWholeFile already creates a missing directory, so the explicit mkpath can go. The unbuffered short-write check has to remain part of its implementation, and I still need to confirm that. Every file that used the old declaration through KlasseJsonDocument.h must now include files/WholeFile.h: the dressur, spring, military, champ and venteliste views, the log area, and the shared test file. A test should pin down three things. A failed write leaves the previous downloaded page or settings file intact. A missing directory gets created. The error text reaches logMessage at the same level as before: 4 for the downloader and 1 for the settings.